The voice list only offers voices from the eSpeak engine, so voices from any other synthesis backend the application supports never show up for selection. The list should show every voice available across all backends, letting users pick any installed voice instead of being limited to eSpeak.

Right now VoiceList::createVoiceAndFillList builds its SpeechVoice from EspeakEngine::instance() whenever a sound output exists, and falls back to the default SpeechVoice constructor otherwise. The voice IDs it collects through GetVoices therefore come from eSpeak alone. The cause is simply that eSpeak is hard-wired here. I will pass CombinedEngine::instance() instead, a singleton that merges the available engines behind the same engine interface. That way SpeechVoice and the token loop stay as they are. Adding branches here to pick an engine per backend would push engine knowledge into the UI, which I want to avoid.

The no-sound fallback stays unchanged. CombinedEngine has to exist with an instance() accessor that SpeechVoice accepts, and it needs a look at how its token IDs are made unique and routed back to the right engine. A test should check that voices from every backend show up in the list, and that IDs selected there round-trip back to the right engine.